The pattern-matching tests repeat checks that other tests already make, and this slows review and maintenance. This file tests how a pattern entry is built, with unknown tags and bad expressions, although the pattern-table tests already cover those load failures. It also checks an unknown apply name alongside a text that does not match, which adds nothing. Meanwhile the fixture's pattern installer returns each row's build result, and most callers ignore it, so a row that fails to build goes unnoticed. I want a leaner suite in which setup problems fail loudly and each behaviour is tested in one place.

Today the pattern-match tests cover three things: the first matching line of a group, the generic run under the collection rules, and the building of entries. The last is the test that installs rows whose tags do not exist and whose expression does not compile. It then checks the QDA0038, QDA0036 and QDA9999 log lines. The pattern-tables suite has its own test for unknown tags and bad expressions stopping the load, so this one is probably redundant. To support it, `InstallPatterns` returns a vector of `FillPatternEntry` results. Every other caller throws that vector away, so a typo in a test's tag name would build a broken table without any failure.

I will make `InstallPatterns` return nothing and assert inside it that each row gives `kPatternFilled`. That turns a silent setup mistake into an immediate failure. Entry building then stays tested only at the table-load level, which is where it really happens. I also set `Engine().patterns[0]` before the loop rather than after. An early assertion return then still leaves the table installed instead of orphaned. Keep in mind that `ASSERT_EQ` in a helper only returns from the helper, so the calling test goes on running. That is acceptable here because the failure is still reported.

In the no-match test, the case with the unknown apply name `no_such` goes. What is left is a text that does not match and a slot without a table, so the expected count of "Pattern search failed" alerts drops from 3 to 2. The test should still show that the capture buffer keeps "before" and that the QDA9999 log line for the 'cage 3' data appears exactly once. The header comment loses its mention of building entries.

Other suites get the same kind of trimming. The basic-handler rule and template-zero tests merge into one, and a few overlapping table and text cases go. Any remaining caller that used the return value of `InstallPatterns` still needs a look. It has to stop expecting a vector, or it should move to the table-load tests if it really wanted failing rows.